The contest screen's keyboard shortcuts are fixed. Pressing a key always maps to the same button, and the accessible names that announce each button's key always describe those fixed keys. Players who need a different layout, whether for comfort, a non-QWERTY keyboard or accessibility, cannot rebind them. The screen should follow the key bindings stored in the session's settings, both when it interprets a key press and when it tells assistive technology which key triggers each button. That way what is announced always matches what actually works.

Right now `uta::buttonFor` decodes the `QKeyEvent` by hand. It returns nothing when Control, Alt or Meta is held. When the keypad modifier is set, it maps Insert, End, PageDown, Home and PageUp back to the digits 0, 1, 3, 7 and 9, to cover Num Lock being off. It then rejects anything outside printable ASCII, 0x20 to 0x7e. The result goes to `contestKey` as a char plus a keypad flag. The constructor builds accessible names from `startButtonName()` and `actionButtonName(button)`, which take no bindings, so they can only describe a built-in layout. The bindings are hardwired in two places that have to agree.

I want one source of truth, `session_.settings.keys`. Whatever part of this decoding matters for lookup will move into a shared helper in ui/key_names.h, probably `keyEventName`, which turns an event into a key name that can be compared against the stored bindings. I'd rather not keep a char-based path here and only swap the table. Users may bind non-printable keys, and the settings UI will need the same naming function, so the names it records match what this screen looks up. `contestKey`, `startButtonName` and `actionButtonName` each gain the bindings as a parameter. Their other callers and the settings structure need to change to match.

The edge cases to keep are rejecting modified keys, if that is still wanted, and the keypad digits with Num Lock off. Both now depend on how the helper names those events, and that needs checking. Tests should cover a few things: a rebound key triggers its button, the old default no longer does once it is rebound, keypad navigation keys still resolve like the digits, and the accessible names reflect the configured keys.